Reading a game whose movetext holds one enormous token, such as tens of millions of letters in a row, appears to take time that grows quadratically with the token's length. The reader should handle it in linear time, as it already does for million-deep variations, and still return the tag records cleanly.

The existing test builds a million opening and a million closing parentheses between the tags and the result, and expects the Ann/Bob record with no diagnostics. That covers deep nesting, but nothing covers a single very long token. I suspect the tokenizer rebuilds, rescans or copies the token text on each character it reads, which would make a long run of symbol characters quadratic. The exact cause still needs a look in the reader. I would rather fix the scan so each character is touched a bounded number of times than put a cap on token length, because a cap would reject input that is well formed but large.

I widen the test and rename it so it covers both cases. The tags string and the expected record become shared locals. The nesting case stays as it is, and a second call feeds twenty million 'a' characters followed by " *". It expects the same clean record, which also confirms that such a token is skipped without any diagnostic. Under a quadratic scan this test would simply hang, so a regression shows up as a timeout.